Today the record of pages on view knows only the paradigm that was last shown. It does not know which typed word (the command and dictionary forms the pupil entered) produced that paradigm. Code that later stores, drills or re-forms a word has to work that word back out from the page, or form it again through a hidden form with silent dialogs. The page record should carry the word that formed it, when there is one, so that callers can ask for it directly.

Right now `Seiten::zeige` takes a `grammar::Paradigma` by value and wraps it in a fresh shared pointer. From then on only the page survives: `zuletzt()` and `alle()` hand out pages, and the input is gone. Elsewhere, words are being formed through an engine call that returns ready-made shared pages. The command modules are also being split into asking (`frage` returning an optional `Eingabe`) and forming. So the caller that forms a word will already hold both the shared page and its `Eingabe`. I want a `zeige` overload that accepts that `Zeiger` as it is, together with an optional `Eingabe`. That avoids copying the page and stores the word beside it. The old by-value `zeige` stays and forwards with `std::nullopt`, for pages that come from no typed word.

The new `eingabe()` accessor returns a pointer, or null when there is no word. `leer()` must reset the stored word as well as the pages, or a cleared pane would still report an old word. The word should be replaced on every `zeige`, even when the page has no forms, so it always matches `zuletzt()`. Tests should check that `eingabe()` follows the latest `zeige`, becomes null after `leer()`, and is null after the `Paradigma`-only overload.